The gesture tracker's hold and pedal-timeout timers sometimes fire early. JUCE's timer thread can call a freshly started timer before its interval has passed. So a host may get the first value sooner than the hold allows, and a pedal gesture can end before its timeout. The hold and the timeout should never be cut short, and the tests should check the real delays instead of loose margins.

Right now GestureState::begin calls startTimer directly for holdTimer with holdMs, and for timeoutTimer with timeoutMs when the source is the pedal. timerCallback acts on the first tick it gets. JUCE's timer thread can deliver that tick early, roughly by the time since its own last wake-up. The tests live with this by asserting only 50 ms and 200 ms gaps, with a comment saying why. I want a hard lower bound. I can't fix the timer thread, so each state records an absolute deadline, taken from getMillisecondCounterHiRes, when these two timers start. When either one fires, I check the time left. If at least a millisecond remains, I restart the timer for the ceiling of what is left and return. Otherwise the normal handling runs. Restarting the timer on another early callback does no harm, because the deadline is absolute.

The deadline array holds two entries, indexed by timer id. I need to confirm that holdTimer and timeoutTimer really are 0 and 1. Any other caller of startTimer for these ids would skip setting the deadline, so those places still need a look. The tests should tighten to 79 ms between begin and the first value, for both the pedal and the editor-click case, and to 299 ms between the last pedal move and the end. Each bound sits a millisecond below a round figure, so integer rounding of the recorded times still passes.